The carousel on the download page is still a placeholder. Once the user clicks Install, it should fetch the service's image list, cache the images, show dots and rotate through them. The window tests that drive the install flow also have to keep working: they should not reach a real carousel service, and no background work should outlive a test.

Today the Flow fixture builds one trusted TestServer that serves "/setup.exe", points the window's download URL at it, sets the install path, and drives the install. With the carousel becoming real, OnClickInstall starts StartBannerImageWorker before preparing the download. That worker uses CarouselUrl(), which falls back to the language tables' address when nothing is set. So every flow test would probably make a request outside the test, and a detached worker could still be running when the fixture and the window go away. I am giving Flow a second trusted TestServer, `carousel`, with no routes. The window is pointed at its "/downloader/carousel" path through SetCarouselUrl. The list comes back empty, so the page keeps its default picture and the existing download assertions stay as they are.

I am using a separate server rather than adding routes to `server`, so the tests' route callbacks stay about the installer. The new destructor polls RunningBannerWorkers() until it reaches zero, in 10 ms sleeps for up to 3000 tries, so no worker outlives its server or the test process. The fixture then needs <thread> and <chrono> if they are not already included. A test should check that the flows still finish with no workers left running.